When a room turn produces many messages for one session, the server sends each as its own network packet, so a busy turn floods a client with small sends. Each session's messages for a turn should travel together in as few size-limited packets as they fit, with every message delivered once and in order.

Today `turn()` walks the held list and calls `m_peer.Send` once per message, or closes the connection on an empty packet. `send` prepends the `MessageUser` byte before holding, so held entries are already transport packets. I'll hold bare encoded messages and move the leading byte into a `transmit` helper. `turn()` will then group messages by connection, keeping first-seen order. It flushes a connection's group just before closing it, so a close still follows what was said to it.

The grouping goes in the protocol file as a pure function, so it can be tested without a peer. A lone message goes unchanged. Runs go into a Bundle envelope. I reserve 4 bytes for the bundle's tag and length, and charge each message its size plus 4 for its tag and length varint. A message too big to share still gets pushed into an empty run, so it leaves alone. The client must unpack bundles and drop nested ones as malformed, and the test harness must unpack them too. The test pins down several things: empty input gives no packets, and a single message passes through unchanged. Every bundle stays within the limit and holds more than one message. The concatenation equals the input, and 300 messages including one oversized one take few packets.